The editor's background is split today: the skin artwork is kept in one place, while the drawn fallback scene and its logo watermark are painted by the editor itself. I want everything behind the rooms, with or without artwork, owned in one place, so the editor stops drawing its own background. The result panel should keep drawing over the same skin pixels it uses today.

At present the result panel holds a reference to `Skin`. In `paint` it checks `skin.isValid()`, takes `skin.getPixels` for the window at the context's pixel scale, and watches `skin.getGeneration()` to know when to rebuild its patch, drawing with `Skin::makeDeviceImage` and `Skin::drawDevicePixels`. Meanwhile the editor keeps `logoImage` and a `paintDrawnBackground` for when there is no artwork. I'm folding both into one `Background` class that takes the artwork and the logo and draws either the tinted skin or the animated scene from the layout and animation phase.

For the panel this is mostly a rename. Its header includes `editor/Background.h`, the constructor takes `Background&`, and the member becomes `background`. Calls map to `hasSkin`, `getSkinPixels`, `getGeneration` and the static helpers. The panel still falls back to plain painting when there is no skin, including after `dropSkin`. The editor's `hasSkin` forwards to `background.hasSkin()`. A test should check that the panel still matches the skin beneath it and that it rebuilds when the generation changes.